When a conversion is stopped from outside, as a job scheduler does with SIGTERM, the CLI should say so clearly. The exit status should be 1. With --json there should be one terminate event with status "stopped" and a summary that counts the input as stopped. Stderr should say "stopping" and then name the input, its output and "stopped". Also, the partial file the stopped run leaves behind must not pass as finished under --skip-done. A second run should convert it whole under the same name, with no "_(new_1)" copy, so sharded or scheduled batches can be restarted safely.

The stop path needs to be well defined. A SIGTERM arriving mid-conversion has to end the run with status 1. On stdout it must produce exactly one "terminate" event with status "stopped" and exactly one "summary" whose "stopped" count is 1. On stderr it must produce "mirelk-cli: stopping" and then a per-input line "<input> -> <output>: stopped", in the same form the other failure lines use. I still need to check how signals reach the conversion loop today and whether the summary is even written when a run is interrupted. It probably is not, or it lands with the wrong counts.

The harder part is --skip-done. What a killed run leaves can look complete from the outside. The batch test notes that a file cut short still has a header giving the whole duration, so judging "done" by that duration alone is not enough. I will make --skip-done stop trusting such files. The rerun then has to replace the broken output in place at long_(new).mp4, not treat it as a file to avoid and pick long_(new_1).mp4. That means the "taken name" logic and the "done" check must agree. The batch test changes along with this: the truncated output is now repaired in its own shard run with -j 3, and each run expects one file finished and eight skipped.

For the test, I use a 30-second clip so the job is surely still running when the signal arrives. The shell script starts the CLI in the background with stdin from /dev/null. It polls the JSON output up to 300 times, 0.1 s apart, until a "progress" event appears, then sends TERM to that pid and echoes the exit status of wait. After that it checks the events, the exact stderr text, and then a second -q --skip-done run. That run must exit 0, give an output of 30 seconds within 0.1 s, and leave no "_(new_1)" file.